The runtime's contact with Windows is spread across per-runtime test hooks. There is a setter for the error reporter, a setter for the pop-up menu handler, and a way to replace individual routines in the routine table. Every test and tool has to install each one separately after constructing the runtime. I want one place where the OS-facing behaviour can be substituted when the runtime is built, with real Windows as the default, so tests and the stress tool stop patching the runtime piece by piece.

Today Runtime keeps two std::function members, reportError_ and popupMenu_. When the message loop ends with an error, Loop either calls the reporter or falls back to ReportWithMessageBox. That function builds the "Run-time error: could not …" text and calls MessageBoxW, using the first form's caption as the title. Tests also call Routines().Replace for three entries after construction. I'll pass a Platform reference into the constructor, defaulting to Platform::Windows(), and keep it in platform_. Screen and Win32Routines now take the platform, so their own OS calls go through it as well. Those classes need constructors that accept it. TestPlatform can then override FindRoutine, TrackPopupMenu, ScreenDotsPerInch and ReportError instead of using setters.

The reporter becomes Report. It still formats the text, and the system message is still freed with LocalFree, but it hands the caption and text to platform_.ReportError rather than calling MessageBoxW. One consequence is that replacement reporters now receive the full formatted text rather than the RuntimeError itself. The stress tool and test fixture must adapt, and anything comparing recorded errors probably needs to match the new text. The pending-quit peek before reporting stays. Since the Runtime stores only a reference, the platform has to outlive it, which holds for the local and static instances. Tests should confirm that an error reaches ReportError exactly once, with the first form's caption or an empty title when no forms remain, and that the exit code stays 1.